Text objects on screens built from a saved game but not yet shown still create their texture and render their text at load time, even while picture loading is deferred. That spends time the player waits through on something they may never see. Text objects should wait like pictures do, and still draw and report correct text bounds when first used.

At the moment, load_set_frame gives the text object a blank texture of the frame's size (or nothing for -1), and the text is rendered into it at that point. GetTextBounds is an inline getter that returns mTextBounds as it stands. The texture manager already has a deferral mode, TDeferLoads, in which picture wrappers load on first draw or hit-test. Text objects ignore that mode, so restoring a saved game still pays for them up front. I plan to check the manager's static IsDeferring() in load_set_frame. If it is set, I record the pending work in an mWaiting flag and return. Otherwise I make the texture and render the text as today.

The deferred work is settled at two points. Draw is overridden to call RenderWaiting before drawing. GetTextBounds stops being inline and calls it too, since mTextBounds is only valid after the render. Because GetTextBounds is const, the member it changes probably has to be mutable, or the method has to cast away const. I'm splitting the blank-texture creation into MakeTexture so the immediate path and the deferred path share it. The -1 frame case has to stay a no-op in both paths. I also need to look at whether Redraw, when it is called from property changes while the object is waiting, might render into a texture that doesn't exist yet.

Tests should check three things. Under TDeferLoads, loading creates no texture. The first Draw or GetTextBounds produces the same texture and bounds as an immediate load. Without deferral, behaviour is unchanged.